On the Areas page of the file property sheet, clicking an area links the file to that area, or unlinks it. A double-click on an area, though, should count as one click, not two: its second click must not undo what the first did. A user who double-clicks out of habit should see the area checked and the file linked. Two separate clicks should still link and then unlink. Every row showing the same area should carry the same mark, and the stored areas of the file should match.

A click on an area item in the tree of `GetAreasPage()` flips whether the file belongs to that area. A double-click probably flips it twice. The window system delivers a double-click as a press and release, then a second press marked as a double-click, then its release. If the page reacts to every click, or to the double-click press as well, the second flip cancels the first. The check mark ends where it started and the file is not linked. Tests that call the tree's slots directly, or that send events straight to the viewport, would likely miss this, because they skip the real path.

I need to find where the page handles mouse input and make it ignore the press or release that finishes a double-click. It must still respond to two separate clicks. The handling code still needs a look before I pick the exact event to drop. Dropping every second click would be wrong: it would break the case of two deliberate clicks. An edge case is an area that appears twice in the tree. Here kProgramming has two items, and both must show the same mark afterwards.

The test sends events through `sheet.windowHandle()` at the centre of the first kProgramming item, mapped from the viewport to the sheet, after scrolling that item into view. It runs three cases. After a click and after a double-click, both kProgramming items are checked and the file's areas are kProgramming and kText. After two clicks apart, both items are unchecked and only kText remains. The test reads the stored areas after `PressCancel`, so it also pins down that the link is stored at the click, not only when the sheet is confirmed.